A sync pass today gets each pull as one reply holding everything that changed since the cursor, and it will take a reply of up to a gigabyte. A large account therefore means one huge reply that both the service and the client have to hold in full. The service should be able to hand out a pull in pieces and say when more remain. The client should then keep asking until the pull is complete, merging each piece as it arrives. It should still push everything the pull found to be newer locally, and the per-reply size limit should come down to something sized to one piece.

Right now SyncPass::pull asks once from the stored cursor, and mergeAndStep merges the reply. afterFirstMerge then builds the push from the dirty records plus the documentIDs and collectionIDs of that single merge. afterSecondMerge sets m_copiesMade from the second merge alone. Nothing in the reply can say that more remains, and maxPullBytes is a constant of 1 << 30. I'm adding an optional "more" boolean to SyncPullResponse, read with a default of false so older services behave as they do now.

When a piece reports more, the pass asks again from the raised cursor. Because the next pull reads the cursor the store now holds, I record m_pulledFrom when each request goes out. I only loop while m_more is set, the cursor epoch is still ours, and the cursor actually rose past m_pulledFrom. Otherwise another account signing in, or a reply that leaves the cursor where it was, would have the pass request the same piece forever. The newer-here ids have to accumulate across all pieces of the first pull, so they move into members. Since several pieces can name the same id, the loop that adds them to the push must record each id it takes, or a record could be pushed twice. For the same reason m_copiesMade has to OR across the second pull's pieces rather than being overwritten.

maxPullBytes becomes a function. A piece always carries at least one record, and the largest record is whatever the push limit lets through, so the bound should be derived from the protocol rules rather than fixed. The existing size tests will then report 160 MB instead of 1 GB. The test server has to accept limits so that a small pullPieceBytes forces paging. The new test should check that more than three pulls are made, that exactly the kept ids are pushed, that their bodies survive, and that the conflicted copies appear.